Installing the systemd unit with -i always leaves the service's files (settings, ban list, files list, log) in the program's own directory, or in a place the unit picks. Users need to pick that directory at install time with --data-dir, so the installed service uses it.

Today UnitActions keeps only the name, account and password. Install reads /proc/self/exe and builds the unit text from the program path and account alone. When a user is given with -l, it tells that user that they must be able to write the program's directory. Nothing carries a data directory from the command line into the unit. ServiceHost::Main builds UnitActions from name_, account and password, so the parsed --data-dir value has to travel through the constructor and into a new dataDirectory_ member.

In Install, an empty value keeps the old behaviour. A given value is resolved with DataDirectory::Find, without creating it, and if that fails the install fails. The resolved path goes into ServiceManager::MakeUnitText. When ServiceManager::UsesStateDirectory holds, I say the files are in /var/lib/quorvane. Otherwise the write-access warning names the chosen directory instead of the program's. A test should check that the directory ends up in the unit text, that a bad path fails with "Unable to install", and that the warning names the right directory.